The SQL Server back-end never reaches a real data source. Without a test's fake provider it silently stays not initialised. A refused connection is also reported as if it succeeded. Init should use the platform's OLE DB provider where COM exists, report failures in the trace, and never report a refused connection as connected.

Today makeSqlServerProvider returns whatever a test-installed factory makes, or nullptr. On Windows it therefore never builds the real provider. When there is none, init returns 0 with no trace of why. Because initialize's result lands only in hasSession, a refusal still ends with stato 0. I want the platform layer to expose a creator for the OLE DB provider, the class {85ECAFCC-BDD9-4B03-97A8-FA65CBE3859B}, created in process once COM is set up for the calling thread. On POSIX it returns null with a reason.

Putting it in the platform header with a forward-declared SqlServerProvider keeps COM out of the back-end. The test factory still wins when it is installed. A factory that yields null needs a failure text of its own. I also give initialize a failure out-parameter. A refused init then returns 5107 and drops the provider, and acquireConnection leaves the counter alone so the next use retries. Tests should pin down the trace lines and both refusal paths.